In the modal dialog windows, the menu and toolbar command that opens the dialog of the node chosen in the window's tree ("Artikel einfügen", for example) is always offered enabled. It stays enabled in windows that have no tree, and while no usable node is chosen, so it cannot act. It should be greyed in those cases and enabled only when it can open something.

Right now SetMenuBar builds the bar rows through BuildMenuBar, and every tool keeps whatever enabled state its row gives it. A tool whose verb, as resolved by verbOf on the tool's supplement at this depth, is Verb::TreeSubDialog stays clickable even when tree_ is null or hidden, or the selected node's tag carries no element (longOf gives 0). Those are exactly the cases where the command cannot act. So after building the bar, I collect the enabled tools with that verb into a member list, and a single update function sets them enabled only when a visible tree has a selected node with a nonzero element. I only collect tools that start enabled. A row that disables a tool therefore keeps it disabled, and my toggling never revives it.

The state can change in several places, so the update has to run after each of them. That means after SetTreeItems refills the tree, on node selection before the actions run, and after both panel builds (SetDialogFromDatabase and SetDialogFromMemory), because a build may show or hide the tree. onUnload must clear the list so no stale tool pointers remain. The test should check that the entry is disabled in every demo window without a tree, that it becomes enabled after choosing an article in the single articles window, and that it then opens the article choice with that article filled in.